Writing a KIF record back out should reproduce its header as it was read. Today the writer takes header lines from the HTML the document shows, so the output can carry markup and entities such as "<font" or "&nbsp;", a "<" comes out escaped, and a "\n" inside a line such as 棋戦：A\nB gets broken apart. Saved files then differ from their source, and reading them again can change fields like the tournament name.

TKifReader::AddHeader receives only the HTML that HeaderHtml or DiagramHtml makes from a header line, and appends it plus kBr to record_.header_body through AppendCut. The writer's HeaderValue and AddHeaderAndStart split header_body with BrLines, so they see display text rather than what the file said. Diagram lines come out marked up, "<" is escaped, and a literal "\n" has probably been turned into a break of its own. Undoing the HTML on the writer's side would be fragile and lossy, so I want to keep the raw lines next to the HTML.

I'll give TKifRecord a header_lines vector and pass the raw line into AddHeader from all three callers in ReadLine. Begin must clear it along with header_body. The list should hold only as many lines as the document shows. AppendCut can truncate and end header_body with kDocumentCutNote. So AddHeader returns early when the body already ends with that note, and it keeps the line only if the append did not just cut. Once the document stops, the raw list stops too. The header declaration and both writer functions change to match, and HeaderValue now reads raw lines too.

A test should read a header with "\\n" and "<c>" in the 棋戦 line, plus a board diagram. It should check that the written KIF holds the 棋戦 line verbatim, with no "<font" and no "&nbsp;" in the output. Reading the written file again should give the same tournament_name as reading the source.